Adding a DBC file through the symbol panel currently converts it into a .symx file. Whatever a symbol file cannot hold is dropped, and the user gets a box listing what was left out. The DBC file's own rules, such as Motorola bit numbering and values outside the declared range, do not survive intact. I want a DBC file added as it is, listed under its own name, and decoded by the window directly by DBC rules, without a conversion report. Users keep their file unchanged and get decoding that matches what their DBC tooling expects.

Today `SymbolFilePanel::Add` runs the file dialog and calls `AddFile(source, warnings)`. For a source with a .dbc extension, checked case-insensitively, `AddFile` converts the file through the DbcToSymx path and writes the result under the DBC's own name with the symbol file's extension. Every warning comes back in the vector, and `Add` passes them to `ConversionReport`, which builds an information box: a fixed heading, the first 15 warnings, and an "... and N more" line. A DBC file that fails to convert is refused with its line number and nothing is written. The existing test expects exactly this: one information box mentioning "line 4", a listed "Powertrain.symx", and a refused "Broken.dbc".

That conversion is the problem. A .symx file cannot hold everything a DBC file says, so something is lost every time, and the user is left with a derived file instead of the one they maintain. Decoding then follows symbol-file rules rather than the DBC's own. Since the database can probably be built from a DBC file directly (the CLI decode path also appears to accept a .dbc under `--symbols`), the panel no longer needs to convert at all.

So I am dropping the warnings parameter from `AddFile`, removing `ConversionReport` and its call in `Add`, and removing the DbcToSymx include. The extension check becomes `HasSymbolFileExtension(source) || HasDbcFileExtension(source)`, and a DBC file then goes through the same copy path as a .symx file. This also means a .dbc gets the same link and non-regular-file refusals as a .symx. Keeping the conversion and merely hiding the report would still lose data, so I am not doing that. Other tests that call `AddFile` with a warnings vector, such as the upper-case file case and the refusal loop, need the shorter call.

One edge case is what happens to a malformed DBC. It can no longer be refused at add time by a converter. Probably it copies in and its parse problems surface when the window loads it, but I still need to look at how load errors appear before relying on that. The add-time refusal test for "Broken.dbc" goes away with the conversion.

Decoding by DBC rules matters most in three places. A Motorola signal with start bit 12 and 24 bits must run from the middle of byte 1 to the middle of byte 4. A value beyond the declared [0|100] must be shown as it is, not clamped. A unit that begins with a digit, such as "1/min", must be set off from the number by a blank so it does not read as part of it. The CLI test output for the .symx Rpm also changes to "2500,00 1/min", which suggests this unit spacing applies to symbol files too. I will check that.

The test should pin down the whole path. No message box is shown on add. The file in the folder is byte-identical to the source, and it is listed as "Powertrain.dbc". Selecting it loads, and the message tooltip shows "Engine status". The Distance signal's tooltip starts with its comment followed by "Start bit 12, 24 bits, Motorola". With symbolic decoding on and only decoded rows shown, the telegram 79 A5 3C F0 96 00 00 00 on 0x100 must decode to "Speed = 1210 1/min | Distance = 27462,44km".